The engine takes whatever sample rate a host reports and runs at it, apart from treating 0 as 44100. At rates far outside what the synth is designed for, this goes badly wrong. At 4 kHz a resonant note peaks around 14,000. At 10 Hz it peaks in the hundreds. At a millionth of a hertz the pitch drift never ends its loop on the audio thread. I want any rate outside the supported range to give silence instead of runaway output or a hang. Rates at either end of the range should still sound normally and within bounds.

Right now the constructor and setSampleRate both pass the host's rate through validRate, which probably only swaps 0 (and perhaps other nonsense) for 44100. The result goes straight into the smoothers, the LFO handler and the voice controller. Nothing stops a finite but absurd rate like 4000, 10, 1e-6, 1e7 or infinity from reaching filter and pitch code that assumes a sane rate. Filter coefficients blow up at low rates. A tiny rate makes per-sample steps so small that the pitch drift loop never finishes, which stalls the audio thread.

The code points at two fixes. I could clamp the rate into a range and carry on, or refuse to render. Clamping alone would keep the DSP stable, but the output would be at the wrong pitch and timing for what the host really plays back. I'll do both. A nearestSupportedRate helper will clamp validRate's result to minSampleRate..maxSampleRate, and every part will be built and re-rated with that value, so their internal state always stays within design bounds. A rateSupported flag will record whether the host's actual rate was in range. When it isn't, processRun fills both buffers with zeros and returns the full count without touching voices. That way the caller's loop ends and nothing slow runs. The constructor now has to pass the raw sampleRate to setSampleRate, not the already-clamped value. Otherwise the flag would always come out true.

On edge cases: infinity has to fail the support check but still clamp to a finite part rate. 0 keeps its existing meaning of 44100, which is in range. The range ends themselves must count as supported. I'm assuming isSupportedRate is inclusive, and I need to confirm that when I write it.

For the test, a loop over cases: 4000, 10, 1e-6, 1e7, infinity, minSampleRate and maxSampleRate. Each case sets full filter resonance and plays note 96. It checks that the parts' rate (via volumeSmoother.sampleRate) lies within the bounds. It then renders several 8192-sample blocks, calling processRun until each block is full. Every sample must be finite. Out-of-range rates must give a peak of exactly zero. The two ends must give a peak above 0.01 and below 2.